`zarn check` picks files below a directory only by the `.beatmap` name, and it parses whatever it is given, even empty or non-text files. It does not follow directory links, and a missing path or a broken link is only an stderr line. A usage error exits 2, the same status as a read error, so a script cannot tell the two apart. I want beatmaps recognised by their format header line. Files that are not beatmaps, and paths that cannot be reached, should be reported as problems. I also want `--ext`, `--all`, `--format json|csv` and `--files-from LIST|-`, with exit statuses whose bits add up.

Right now `run_check` passes each path to `collect_beatmaps`. For a directory that keeps every regular file whose extension is ".beatmap", does not descend into linked directories, and sorts the result. A named file is taken as it is. `check_file` then parses whatever it reads. `print_table` lists only files with dropped records or ignored event lines, and sends unreadable ones to stderr. `print_totals` prints one summary. The exit status is 0, 1 or 2, and `usage` and every option error also return 2. A wrapper script therefore cannot tell a bad command line from an unreadable beatmap.

The root issue is that the name is the only test of what a file is. A stray text file named *.beatmap gets parsed and blamed for dropped records. A beatmap with another name is skipped without a word. An empty file named on the command line gets parsed too. So I will decide by content. `kind_of_text` looks at the first line for the format header. The directory walk only reads a prefix of each file to make that decision. `check_file` applies the same test to named files, because those are taken whatever they hold. For a non-beatmap it records the kind and the byte count and skips the parse.

The path expansion turns into a `beatmap_collector` object rather than staying a free function. Following links safely needs state that lasts across all the paths of one run. That state is a set of (device, inode) pairs, so a file or directory reached twice is taken once, plus the chain of directories being walked, so a link back up is reported as a loop instead of recursing. A failed `stat` goes through `lstat` to tell a dangling link or ELOOP from an ordinary errno message. "-" passes straight through as standard input. A file that cannot be opened during the walk is still taken, so its read error shows up in the report rather than the file vanishing.

The table and totals move out of this file into a separate report module. That way text, JSON and CSV all come from the same outcomes, and `--all` is just a flag in the request. `file_outcome` moves there too and gains a `kind`. The exit status becomes bits: 1 for rejected values or lines, 2 for read errors or non-beatmaps, 4 for usage. `usage` returns `exit_usage` when printing to stderr. The per-option `fprintf` calls merge into a single `error` string checked after each argument. `option_value` moves to a shared arguments header, probably so `dump` can use it too. It returns null when a value is missing, which drops into the unknown-option branch, so that message should say "unknown option or missing value".

Other code has to follow. The section-list parser now writes its own error text, including numbers with bits outside the defined ones, so check can just print it. Check and dump should share `default_sections` instead of each spelling out flags; dump's help text becomes "sections to parse (default all)". `--files-from` adds to `paths`, and that list may be newline- or NUL-separated. `--ext` runs through `dotted_extension`, so "beatmap" and ".beatmap" mean the same, and anything that ends up shorter than two characters is rejected.

Tests should cover the following:
- A beatmap without the extension is found in a walk.
- A text file with a .beatmap name but no header is skipped during a walk, but reported as a non-beatmap when named directly.
- An empty named file exits with bit 2.
- A dangling link and a link loop each appear once with their reasons.
- A directory reached through two links is checked once.
- `--ext` filters names.
- `--files-from -` works with both separators.
- A bad `-j` or `--format` exits 4.
- Statuses combine, so rejected lines plus a missing path gives 3.